Several parsers each carry their own private copy of small ASCII helpers: digit tests, letter tests and hex-digit decoding. The copies already disagree on what a non-hex character yields. Percent-unescaping should use the same shared hex decoding as the rest of the project, so that one definition governs it and nothing drifts. Its behaviour must stay exactly as it is.

In this file, appendUnescaped decodes %-escapes with a local hexValue. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. The caller reads high only when i + 2 < text.size(), and reads low only when high >= 0. It fails when low < 0, then appends high << 4 | low and skips two characters. Other parsers are being moved onto shared helpers in platform/ascii.h: isAsciiDigit, isAsciiLetter and hexDigitValue. The integer check elsewhere had its own digitValue that returned 99 for a non-hex character. It now casts hexDigitValue's result to unsigned and rejects it when digit >= base. A negative sentinel fails that check too.

Here I include the header, drop hexValue and call hexDigitValue at both sites. This only holds if hexDigitValue returns a negative value for a non-hex character, probably -1, because the high >= 0 and low < 0 tests depend on it. I will confirm that in the header before relying on it. Tests should pin down that "%41" decodes to "A" and that mixed case such as "%aF" works. They should also check that "%zz", "%4z" and a trailing "%4" or "%" still return false.